Today a clip whose subtitle file cannot be used ends the whole Builder run. A plain text file named .srt, or one whose entries all fall before the trim, stops it with "<<< Mux parameter wrong". Such a file should cost only that clip its subtitles: the run finishes, the log names the file and the reason, and no title claims a sub-picture stream it lacks. Separately, a spumux or dvdauthor that hangs freezes the run for good. It should be ended. The run should close with that step's failure line, preceded by the program's reason. While the program runs, the window must refuse to close and Stop must say it cannot stop.

The only test on this path is ATextFileNamedSrtGivesMuxParameterWrong. It expects the Builder to stop with "<<< Mux parameter wrong" and leave the converted VOB in place. So a subtitle file with no usable entry is treated as a fatal parameter error. That is out of proportion: one clip's optional subtitles are lost, and the whole disc goes with them. The user has to find the bad file and start again.

I want the Builder to check the file before muxing. If no entry can be read, it logs "Subtitle file can not be read, the clip goes without subtitles: " and the file name. If entries parse but none falls inside the trimmed range, it logs "No subtitle falls inside the trimmed clip: " and the file name. Either way the clip is built with no subtitle stream. The authoring XML must also drop the clip's sub-picture declaration, meaning no "subtitle=64" and no "<subpicture" element. Otherwise dvdauthor is told about a stream that the VOB does not contain. I test three inputs with i_TrimStart set to 2: plain notes, random bytes that include a NUL and a fake arrow, and a single entry that ends at one second. Each must finish with "<<< Process finish", log its own message, and leave no dvd_subtitle stream in ffprobe's output.

The hang comes from how the Builder calls spumux and dvdauthor through the dozezedav library. The Timer_Spumux and Timer_Author ticks poll a program that may never return. The library now ends stalled programs itself, with SIGTERM and then SIGKILL, under limits set by dozezedav_set_time_limits. It also keeps a reason for each entry point, so the Builder can write "Reason: <program>: the program made no progress for too long and was ended" just before "<<< Mux process wrong" or "<<< Author DVD process wrong". I leave the stall detection to the library rather than adding a watchdog to the window's timers. The library owns the child processes, it can clean up what they leave behind, and its own tests already cover programs that ignore SIGTERM or close their output and keep running.

While a program is still alive, the window must not give the user a way to orphan it. The Stop button should answer "Can not stop process!", and FormCloseQuery should set canClose to false. The test calls both from inside the relevant timer's tick, using ScriptedInteraction to answer the message. It records whether the question was asked and what canClose became.

Cleanup on failure also matters. With b_DeleteTempFile set, a run that fails at the mux must not leave the converted clip VOB or OutputVOB_0_srt.vob behind. For both programs the volume folder "hung" must not exist afterwards. I will need to check that the Builder's failure path deletes these files and does not only log the error.

The test for the hung case loads dozezedav.dll directly, sets short limits of 500 and 300, and replaces each program in turn with "sleep 600". It asserts that the run returns within 60 seconds, so a regression fails the test instead of stalling the suite. Afterwards it turns the delete setting off, restores the limits to 0 and 0, and frees the module. Between cases I must call Pubfunction::ClearClipInfo and clear ask.Questions so each case starts clean. In the subtitle test I also reset the output folder between cases.